The command-line tool has no way to look at the journal of card readouts. Operators need to list readouts (newest first) and filter them by race, card, number, station, time or open conflicts, with JSON and punch output. They also need to undo a readout, assign a refused readout to a runner, and decide a conflict.

The command table in Commands() holds entries of name, one-line summary, usage text and handler, such as "result" with RunResult and "autoprint" with RunAutoprint. Handlers are declared at the top of the file as functions taking the argument vector. Readout handling has no entry, so anything that goes wrong at the readout station can't be seen or fixed from the CLI. I'll add a "readouts" entry right after "result", since both deal with fixing results. Its handler, RunReadouts, gets declared beside RunResult and will live in its own source file that still needs writing. Rather than adding several top-level commands, I'm making it one command with subcommands: list as the default, plus undo, take, keep and assign, each taking EVENT_DIR and an ID.

The usage string has to spell out the two --since formats, a full date-time or just HH:MM:SS. It should also say that --conflicts shows only open conflicts and that assign needs --number. Tests should cover a bare EVENT_DIR falling back to list, each filter combination, the ordering, and assign failing without --number. They should also check that undo, take and keep reject IDs that don't exist.